The grid of label spots for an automatic layout is computed in two places: the template editor when it applies a layout, and the test helper that lays out a stock sheet. The two copies can drift apart, and then the tests check a grid the editor never produces. The geometry list should build its own spot grid from its stored layout values, so the editor and the tests share one definition.

Right now `LayOut` copies the sheet's orientation, margins, gutters and label size into the layout fields of `Tlabelgeometrylist`. It clears the list before that, then sets `LayoutValid` to 1, and loops over `sheet.Rows` and `sheet.Columns` to add one spot per cell. Each spot's left is the margin plus the column index times the label width plus the horizontal gutter, and its top is worked out the same way for rows. `Ttemplateeditor::Go` has the same loop, but it reads the list's own `Layout*` fields. I am moving that loop, with the clear and the valid flag, into a member of `Tlabelgeometrylist`. Both callers can then set the fields and ask the list to rebuild itself. I am not keeping a version that takes the sheet, because the editor has no sheet, only the stored fields.

The move has one catch. The helper now relies on `LayoutRows` and `LayoutColumns` instead of `sheet.Rows` and `sheet.Columns`, so I need to check that `LayOut` copies both from the sheet before the call. If they are zero, the grid comes out empty. Clearing now happens after the fields are set rather than before. That should not matter, but it is worth a look if `Clear` also resets the layout fields. A test should pin down the spot count as rows times columns, plus the exact left, top, width and height of a corner spot, including the gutter offsets.